When Open, Save, Save As or Add picture fails on a file, the error box only says "Cannot open file X." or "Cannot create file X." It never says why. A missing file, a folder picked by mistake and a read-only location all produce the same message, so the user has to guess what went wrong. The box should keep its current first line and then give the system's own reason on a line of its own, such as "No such file or directory". When the system gives no reason, as for a FIFO or a device, the message stays as it is.

Today the stream errors raised when a file cannot be opened or created carry only the formatted sentence with the path. In the package document's addFile, a failure is caught as a plain Exception and rethrown as the native path, a '\r', and error.Message(), so any cause is lost. The tests pin that down exactly. The Add picture ordering rows expect "Cannot open file %1.". The save failure test expects a single-line "Cannot create file %1.".

I plan to have the stream errors keep errno's text as a separate reason. addFile then catches EStreamError ahead of the general Exception handler. It builds the path, the message and, only when the reason is non-empty, the reason, each joined by '\r'. I keep the reason apart from Message() instead of folding it in. That lets callers decide how to present it, and it lets a FIFO or device open, which has no errno worth showing, leave the text unchanged. The "too short" read error case should keep its old form, "%1\nStream read error.", because no system call failed there.

The tests compare against a helper from Exceptions.h, systemErrorText(errno), rather than a literal. The wording comes from the platform, and a hard-coded English string would break on other locales or libc versions. In the open-failure rows, missing files expect ENOENT and a folder expects EISDIR. For the save-as failure I split on '\n' and require exactly two lines. The first is the unchanged sentence. The second must be non-empty, and it must equal the ENOENT text when the target lies under a missing directory. Other targets, such as read-only places, can yield different errno values, so for those I only check that a reason exists. The special-file test in another suite keeps the bare message for FIFOs and devices, and the main-window save test gains the ENOENT line.